Three small editor behaviours need fixing. In the function list, typing text that matches no function turns the list orange, but choosing a valid function afterwards should make it green again. In the range step field, a step of zero or a negative step should be ignored without colouring the field: the previous step stays in force. Only text that is not a number should turn the field orange, as in the other range fields. The status bar's note that not all family members are drawn should appear whole at the right end, even when many family panels fill the bar and even in a narrow window. Clicking the note must not select a function.

Today, when ComboBox1Change gets text that is not a function, it keeps FunktionNr as it is and paints the list FarbeUngueltig. The existing test only checks the colour once, after the bad entry, so it never shows whether a good entry paints the list back to FarbeGueltig. The task wants the colour to follow each entry. I will check the number "7" (without its dot) and "x" in turn, and after each one compare the pair of FunktionNr and Feldfarbe together. That way the selection and the colour are checked in one assertion, and a failure names the text that caused it. If the valid-choice path only selects and never repaints, that is where the fix goes.

The step field Estept is handled differently from the other range fields. A step of 0 or below is rejected, and only the negative one gives message 156. The rejection also paints the field FarbeUngueltig. That tells the user the field is unusable, yet the stored step of 0,5 is still in force, so the colour contradicts what the program actually does. The intended rule: a non-positive step is neither stored nor coloured. The field keeps whatever colour and Tag it had. After "0,5" it stays green with Tag 1, and only text that does not parse gives orange and Tag 0. Tag probably marks whether the field's text is in force. I still need to look at how the range handler sets it, so that a refused step leaves it untouched rather than resetting it to 1.

There is an edge case I want the test to cover: "x" and then "0". If a non-positive step simply forced green, the field would turn green while the typed text is still not in force. So rejecting a step must leave the colour alone, not set it. After "x" then "0" the field must stay orange. The message list should still contain only Txt(156), once.

The third part is the status bar. With nine families drawn at a tiny step, panels 0 to 9 run past the bar's right edge. Panel 10, which holds ZeileNichtAlleMitglieder, then gets pushed off the bar or cut short. I considered making the family panels narrower or dropping some of them. But they are click targets for choosing a function, and the note only makes sense while many of them are present. So the better fix is to lay the note out last: anchor it at the right end at its full width, and cut the family panels short before it. The width it needs is the bold text width under the window's font. The test can measure that with QFontMetrics on a bold copy of Graphik->font(). I may also need to check how the bar paints panel 10, so the note is drawn over the panels and not under them.

A click on the note has to hit no family panel. StatusBar1MouseDown probably maps an x position to the first panel whose rect contains it, so the rects themselves must not overlap. That is why the test asserts that PanelRect(n) for n from 0 to 9 does not intersect PanelRect(10). It also checks that the note lies inside bar->rect() and is at least as wide as the text. The test selects function 2, clicks the note's centre, and expects FunktionNr to still be 2.

I will run all of these checks at the window's own width and again after resizing to 420. This catches a layout that only works when there is spare room. A SCOPED_TRACE of the bar width tells the two runs apart. Once SpeedButton3Click resets the families, the note must again be empty with width 0, as before.